The command-line tool speaks only Chinese. English-speaking users cannot read its help, messages or output. The wanted outcome is a --lang option on every command that takes zh or en, with Chinese as the default. The TARNWICK_LANG environment variable and the windows' Language menu should choose the language too, in that order after the option. The option needs to show up in the help, the manual pages and shell completion, and stored data must not change with the language.

Each help text here pairs a Chinese string marked with QT_TRANSLATE_NOOP under "CommandTable" with an English one. So I only need two new entries in this file: a placeholder for the value, "语言"/"LANGUAGE", and a description for the option. The description states the precedence (option, then environment, then settings) and that stored data never change with the language. The option row is a Choice of zh and en, so completion can offer "en" after "--lang e". That case belongs in the bash completion test.

main() has to take --lang out before the command is looked up, because the help has to be in the chosen language already. The row exists only so that help, manual pages and completion list it. Rather than adding "lang" to every command row by hand, I wrap commandTable() so it appends "lang" to each row's options unless the row sets ownArguments. The general usage text should list lang next to db and json. Precedence also lives in main() and the settings code, so those still need a look to confirm they apply the order the text promises.